The new CSV batch mode (check --csv) has to write the same MESSAGE text for each result as the tab-separated batch. Today those converted messages are private to one file, so CSV output cannot reuse them without copying the table. The messages should be shared so both modes stay identical.

BatchMessage currently lives in the anonymous namespace, next to kLowestResult and kHighestResult. It builds the UTF-8 messages for results -9 to 1 once, in a function-local static. It returns an empty view for any result outside that range. The CSV record handler needs exactly this text for its MESSAGE column. A second table or a second conversion would work, but it costs another startup conversion and the two could drift apart. So I end the anonymous namespace right after the two range constants. That leaves those constants internal and gives BatchMessage external linkage. Some other batch helpers, such as IsAscii, are being opened up the same way, while LineFault stays internal. I also trim the comment above the constants to state only that the messages are converted once.

BatchMessage now needs a declaration in a shared header; where it belongs still needs a look. Batches can now run on several threads. The function-local static is initialised thread-safely under C++11, and after that it is only read, so concurrent callers are fine. Tests should pin the range bounds, -9 and 1, plus an empty result just outside them. They should also check that a CSV row and a tab-batch line carry the same message for the same result.